The supported-file-types popup that appears when the upload button takes keyboard focus does not present itself to screen readers as a list. Its rows do not read as list items. Users of assistive technology need the popup announced as a list of items, each named by its file type.

The popup is a plain QWidget, FileShareSupportFileList. It gives itself an accessible name ("支持的文件类型"), but nothing sets its role, so the accessibility bridge probably reports it as a generic client or pane. Each FileShareSupportFileListRow is a VeskTableRowView, which likewise carries no list-item role. I'll use the project's KVAccessibility::setRole helper to give the container QAccessible::List and each row QAccessible::ListItem. I'd rather do that than write a custom QAccessibleInterface subclass for each widget.

The role has to be set early in each constructor, before the accessible name is set. An accessible interface is probably cached the first time anything queries it, and setting the accessible name or adding children may already cause that query. So the role call goes in before the row's setObjectName and before the list's setAccessibleName, and I'll add a comment saying why.

The test should move focus by Tab onto fileUploadButton and check several things. The list reports the List role with one child. The row reports ListItem with the name "PDF". The button description mentions the formats. Tabbing away destroys the popup.